When another program destroys Korlith's main window on X11, for instance with `xdotool windowclose` or a tool that tidies up windows, the program stays behind with no window. Any script it was running keeps running, and nothing says the program has ended. Losing the main window this way should end Korlith the same way a quit signal does: the typed text stays in its copy for the next start, the running interpreters are ended, and the process exits normally. It should not be handled like the user's own Exit, and nothing should be left running without a window.

Today the only outside ending the program handles is a signal. The handler writes to g_quitPipe, and a socket notifier reads it inside the event loop. There the code kills the running interpreters, sets g_endRequested and calls QCoreApplication::exit(0). It uses exit(), not quit(), so the windows are not closed the way the user's Exit closes them, and the unsaved text is kept. When the X server destroys the main window because another client asked it to, Qt never sees a close event that leads anywhere. The window vanishes, and the process and its interpreters go on. I want that loss to take the same path as the signal.

First I pull the ending steps out of the notifier lambda into a small function, endAsBySignal, so that the signal and the window loss share one path. To notice the destruction I watch the raw xcb events for an XCB_DESTROY_NOTIFY whose window matches the main window's winId. Qt offers no higher-level event that tells an outside destruction apart from its own. The catch is that Qt destroys and recreates its native window itself at shutdown or when it rebuilds the surface. So I also filter the QWindow's QEvent::PlatformSurface events. On SurfaceCreated I take the new winId, and on any other surface event I clear the id to 0, which stops the native filter from reacting. Once a match is found I also clear the id, so the end runs only once. The filter object is parented to the QWindow and removes itself from the application in its destructor, if an application instance still exists.

This only makes sense on xcb, and it needs a window handle. So endWithWindow returns early unless the platform name is "xcb" and the widget has a windowHandle(). That is why it must be called after show(), which is where StartUp in TForm1 now calls it. The header needs a QWidget forward declaration and a comment saying when to call it. The response_type is masked with 0x7f so that events sent by other clients still match.

The test should run a PHP script that sleeps, type some text and wait until its copy is written. Then it closes the window with `xdotool windowclose` and checks three things: the process finishes with NormalExit, the copy still holds exactly the typed text, and no process naming the script is left.